The XML save document escapes every control character as a numeric reference, but XML 1.0 does not allow most of them even as references, so a reader rejects the whole saved file when a name or value contains one. Such values should save into a file that readers accept. Saving should also follow a link to its target instead of replacing the link, refuse special files, and still leave an existing file untouched when a save fails.

Right now the escaping in WriteEscaped sends every control character through its default branch and writes it as "&#NN;". In text, tab, CR and LF stay as they are, and in attributes they become references, which XML allows. Every other control character also becomes a reference, and a conforming reader refuses those. I will drop them rather than replace them with a blank or some other substitute, because there is nothing sensible to put in their place. Tab, CR and LF keep their current handling. Shift_JIS trail bytes are never below 0x20, so skipping bytes under 0x20 cannot break a double-byte character. The pugi nodes also have to hold the same value the serializer writes. Otherwise the DOM path and the raw path could disagree. So I will filter the values at CreateRoot, AddElement and AddTextElement: cut each value at a NUL and strip the same control characters there.

SaveToFile currently has its own temp-file-and-rename code, with its own process id and disk-sync helpers. Renaming over a path replaces a link with a plain file, and special files are not refused. The INI writer needs the same behaviour, so I will move both onto a shared platform::ReplaceFile and delete the local helpers. I will update the header comments to match.

Tests should check these cases. A value containing 0x01 saves with no reference at all. A tab in an attribute comes out as "&#09;", and in text it stays a literal tab. A NUL still ends the value. Saving through a link writes the target and keeps the link. Saving to a special file throws std::system_error, and a save that fails leaves the old file as it was.